Every viewer dialog, the history view among them, repeats the same two pieces of setup. Each one works out which screen size to use when none is given, falling back to the primary screen and then to 1920×1080. Each one also configures its scroll area and image label by hand. These copies have already drifted in small ways, so fixing one viewer leaves the others behind. I want each behaviour defined once and shared by all viewers, with the history view behaving exactly as it does now.

Today the `ZyrHistoryView` constructor starts with its own fallback. If `screen` is not valid, it asks `QGuiApplication::primaryScreen()` and uses that screen's size, or `QSize(1920, 1080)` when there is no primary screen. It then sets up `m_pScrollArea` line by line: no frame, both scroll bars always off, centred alignment, fixed to `view`, the host's open-hand cursor, and mouse tracking on both the area and its viewport. The label gets scaled contents, the same fixed size and mouse tracking, and becomes the area's widget. The algorithm browser and sequence player repeat the screen fallback. The panorama view already has it as a private helper in an anonymous namespace.

The panorama helper is the right shape, so I'll move it into the `viewer` namespace next to `ViewSize`, since the two are used together in every viewer but the sequence player, and call it from here as well. The area and label setup becomes one shared function beside the viewer widgets. Besides the panorama's object name and its untracked viewport, two things differ between viewers: the cursor (the panorama uses a drag-direction one) and whether the label tracks the mouse. Both become parameters, and the history view passes its open-hand cursor and `true`. Setting the cursor before or after the fixed size makes no difference. Once this is done, `QGuiApplication` and `QScreen` are no longer needed in this file. The shared function's header is probably already included here, but I'll check.

A test should build the history view with an empty `QSize` and check that the view size comes from the primary screen, then build it with an explicit size and check that this size is used. After construction it should confirm that both scroll bars are off, the area and label are fixed to the view size, and mouse tracking is on for the area, its viewport and the label.